The stream code in this runtime library (TStream, TMemoryStream, TFileStream, FileExists, FileNameToNative) still uses snake_case for parameters and trailing-underscore names for fields. The rest of the library is moving to Delphi-style naming: arguments prefixed with A and fields prefixed with F, matching the T/E type names these classes already use. The mix makes the code harder to read and review. Please bring the stream implementation and its declarations in line with that convention. Behaviour, exception types and message texts must stay exactly as they are.

The stream classes already look Delphi-like at the type level: TStream, TMemoryStream, TFileStream, TSeekOrigin with soBeginning and friends, EWriteError and EFOpenError. Underneath, though, the parameters are buffer, count, offset, origin, file_name and mode, and the members are data_, position_, fd_ and file_name_. The conversion and Format sources are being moved to A-prefixed arguments and F- or capitalised members in the same pass. Leaving the streams on the old style would keep two conventions in one library, so I want them to match.

The job is a mechanical rename with no change in logic. Arguments become ABuffer, ACount, AOffset, AOrigin, AFileName and AMode. The private members become FData, FPosition, FFd and FFileName. I leave function-local variables lowercase: end, n, base, target, path, flags, err, whence, r, p and done. That matches how the reworked Format code keeps locals like msg, spec and value plain. I could have renamed only the fields, or kept trailing underscores and renamed only parameters. A half step like that would still leave the file inconsistent with its neighbours, and the whole point is one rule everywhere.

Because nothing behavioural changes, the risk is in the renaming itself. A missed occurrence breaks the build, which is loud, so it is not the worry. The quieter hazard is a rename that collides with an existing name. In TFileStream::Close the local copy is called fd, and it used to sit next to fd_. With the member now FFd, the two names no longer differ by a single underscore, which actually reads better. In TMemoryStream::Seek the ternary chain compares AOrigin against soBeginning and soCurrent and otherwise falls back to FData.size(). Negative targets still clamp to zero, and I keep that structure identical.

One line needs attention beyond renaming. The EFCreateError throw in the TFileStream constructor gets longer with AFileName, so I wrap it onto a second line to stay within the line width. The message text stays exactly "Cannot create file \"%s\". %s", and the EFOpenError message keeps its wording too. The open flags, including O_CLOEXEC and mode 0666, are untouched.

The header has to follow. The pure virtual Write, Read and Seek declarations in TStream, the overrides in both subclasses, SetPosition's argument, and WriteBuffer/ReadBuffer all take the new parameter names. So do the TMemoryStream capacity constructor and the TFileStream constructor. The inline members that touch the storage also need updating: Size, Memory, Bytes, ToString and Clear. Any other code that reaches these members by name, rather than through the public methods, probably needs a look, though the fields are private, so that should be limited to the class itself.

Tests should pin down that nothing moved. For TMemoryStream: a write grows the buffer and advances the position, a read past the end returns 0, a partial read returns the shorter count, and seeking before the start clamps to zero. For TStream: WriteBuffer and ReadBuffer do nothing for a count of 0 and raise EWriteError or EReadError on a short transfer. For TFileStream: fmCreate on a bad path raises EFCreateError and fmOpenRead on a missing file raises EFOpenError, both with the same message texts. FileExists should still be false for a directory.